The declarations of the bulk window's message texts in this header do not match what the project's formatter produces. Running the formatter keeps rewriting them and makes noise in unrelated work. They should be brought in line with the formatting style, with no change in behaviour.

Today the four message-text declarations (bulkScopeMissingWarning, bulkAssignDoneMessage, bulkResetQuestion, bulkResetDoneMessage) have their trailing Russian comments aligned into one column by hand. The formatter does not accept that column. It probably measures the Cyrillic text in bytes, so the bulkResetQuestion comment runs past the column limit and splits the alignment group. Its output keeps the first two comments aligned with each other and leaves the last two with a single space before the comment. I am applying exactly what the formatter outputs rather than keeping the hand alignment, because anything else gets rewritten on the next run.

This is whitespace only. The declarations, their order and the quoted texts stay the same. Other files touched in the same pass probably need the same treatment, and I still need to check them. No test should change its meaning. The existing build and tests only need to pass, and a second formatter run should leave this file untouched.